The thread pool that draws frames is named and placed as a renderer-only piece. Other model-side work, such as sorting, also needs to run on those threads. The pool should be a general, shared facility that non-rendering code can use without depending on the render layer.

The frame renderer holds a pool of persistent threads in m_workers. It builds one in its constructor and builds a new one in SetThreads, in both places with at least one thread. Today that pool is CRenderWorkers in the render directory, so anything outside rendering that wants to split work into parts has to reach into the render layer. The pool has nothing render-specific about it: it takes a part count, runs part 0 on the calling thread, and has DefaultThreadCount. So I am moving it into the model layer as CWorkerPool, with a header comment that also names sorting as a use. I am not keeping an alias under the old name, because that would keep the render dependency alive.

In this file only the type named in the constructor and in SetThreads changes, and the std::max(…, 1) clamp stays the same. The frame renderer's header, the scene renderer's signatures and the moved pool test need the new include and the new name, and the default-argument call site in the tests and the fallback thread count in the model-rendering tool need the new name. The existing test that refused threads leave fewer parts should still pass with only its include and the type name changed, and rendered pixels should stay the same for any thread count.